The command-line tool stays silent when the decoder finds a file's data corrupt or cut short and decodes around it. Its error lines also leave out the decoder's explanation. A fatal error tied to a file does not name that file. Users need every such message as one clean line, prefixed with the file's name where there is one, so they can tell which picture is damaged and why.

Today ConsoleListener::FileFailed builds its own "swelox-cli: path: message" line. It escapes control bytes in the path and in WithFullStop(error.what()), hiding and then restoring the progress caption around the write. Nothing handles the new FileWarned hook on BatchListener, so warnings are dropped. In main, the fatal path prints only the bare message, even when result.fatalFile names a file. I'll pull the line format out into a free FileMessage(path, message) that does the escaping. An Error overload feeds it ExplainedMessage, which adds the decoder's detail and the full stop. FileFailed, the new FileWarned (with "warning: " in front and a full stop) and main's fatal case then share one format. A private Message writes any line between HideCaption and ShowCaption.

Escaping has to stay on both path and message, because a path may also appear inside the decoder's text. In main, I keep the non-file fatal branch going through Shown. Tests should check three things: a warned file prints one line before its rows, an explained error reads "what: detail.", and control bytes in a name stay escaped.